A ValueSpinBox that starts out showing no value is sized too narrow. When a number from its range is shown later, it may not fit. The box should be as wide as a plain spin box with the same range, both while it is empty and after a value arrives.

Today textFromValue returns an empty string whenever has_value_ is false. QSpinBox probably builds its sizeHint and minimumSizeHint from the texts of the range's ends, so a box without a value measures empty strings and asks for too little width. Later a value such as -6 is shown, and the layout has no room for the range's widest numbers. I want to keep the empty display but give the real texts to the size calculation. I add a mutable measuring_ flag, set it around calls to QSpinBox::sizeHint and minimumSizeHint in overrides, and have textFromValue return the normal text when has_value_ or measuring_ is true. I prefer this to computing a width by hand, because the base class already knows its style, prefix and suffix. The flag must be mutable because the hints are const. The header needs the two overrides and the member.

The test compares against a plain QSpinBox with the range -30000 to 30000. Both hints must match while the box has no value and after the box is shown. sizeHint must also match once a value is given. That checks that measuring_ does not leave a different size behind.